Double-clicking a knob in the plugin editor should put the parameter back to its default. Today nothing in the editor does that, and no test checks that a host would see it. Every plugin format needs to report the reset properly. In CLAP, the host should get a gesture wrapped around the default value. In VST3, it should get beginEdit, performEdit and endEdit of the default. In LV2, the default should be written between the two ui:touch calls. Hosts record and automate only what they are told inside these gestures, so a reset that skips them would go missing in automation and undo.

The CLAP GUI test file drives the editor in a real X server. Its `send` helper builds a button or motion event on the editor's window but never sets a timestamp, so every synthetic event carries time 0. That never mattered for a knob drag. A double click, though, has to be told apart from two separate clicks by how far apart the presses come. The window kit will work that out from the server's event times, so the tests must be able to put a time on each press.

I'll give `send` a trailing `time` parameter that defaults to 0. That keeps every existing call as it is, and the new argument goes into `e.xbutton.time`. The VST3 view test has its own copy of the helper and gets the same parameter. The other choice was to read the real time, or a counter, inside the helper. That would make the gap between clicks depend on how fast the test runs, and I want the interval stated by the test itself. I'll use presses at 1000 and 1200 ms in CLAP, and at 1000 and 1300 in VST3. Both gaps should fall inside whatever double-click window the kit uses, though I still need to check that threshold.

In the CLAP test I first move the bandwidth knob (index 14) off its default. I do that by flushing a parameter value of 0.25 through the host's event list and idling, so the reset is a real change. Then I clear the output events and send press, release, press, release at the knob's centre, which is computed from `layout::kKnobs` and the knob's width and height. After that the plugin's `paramValue` must equal the default from `paramInfo`.

The exact event stream is the part worth pinning down. The first press starts a drag that never moves, so it yields a gesture begin and a gesture end with no value. The second press is the double click, and it should come out as begin, one value, end, with the value equal to the default. I'll assert there are exactly five events, all on the knob's parameter id. I'll also assert that the second release adds nothing, which means the double click must not start a drag afterwards.

I'll use EXPECT_FLOAT_EQ on the emitted value, since it passes through normalisation. I'll keep exact equality between `paramValue` and the default, because the plugin should store the default it reports.

The VST3 test mirrors this on the dry level knob (16), checking begin, end, begin, perform, end against `default_normalised_value`. The LV2 UI test checks writes between touch grab and release. The kit test checks that the default is one gesture even when the knob already shows it.